The catalog tree view talks to the main window by posting a numbered command event to whatever QObject it was given at construction. This ties the lesson widget to the shell's event type, and the widget cannot be built without a main-window pointer. Tests have to stand up a fake receiver and pump the event loop to see what the view asked for. The view should instead report its requests to the window through a plain Qt signal. Anyone can then connect to it, and tests can check requests as soon as they happen.

Today DirTreeCtrl takes a QObject* mainWindow and keeps it. It hands its logic object a callback that turns each LearnCommand into a LearnCommandEvent and posts it with QCoreApplication::postEvent, and it skips this when the pointer is null. So the lesson module depends on the shell's LearnCommandEvent header, and delivery is deferred. The test mirrors this: it defines a CommandReceiver that overrides event() to collect integer codes. It must call processEvents before it can assert that pressing Enter on a lesson asked for lcShowSave.

I want the view to emit a Requested signal that carries a ViewRequest, and to drop the mainWindow parameter and the Post helper. The logic's callback then takes a ViewRequest and just emits. I could keep posting and merely type the event better, but that keeps the coupling and the asynchrony. A signal fits Qt, lets the main window connect in its own wiring, and runs synchronously in the same thread. A typed enum also replaces the int casting. One edge case goes away: with no connection the emit does nothing, so the old null check is no longer needed. The constructor call sites change. The main window has to connect Requested and map each ViewRequest to the action it handled before. Probably the whole-system tests that built the view also need a look.

In this test file I drop the receiver and the shell include. I keep a vector of ViewRequest filled by a lambda connected in the fixture constructor. I build the view without a receiver argument. The Enter test should assert that exactly one ShowSave request was recorded, with no event pumping, which pins down that the request arrives synchronously and only once.